When the selection mode switches from column or line selection back to normal, the selection can keep endpoints past the end of their lines. Deleting that selection then pads lines with spaces that undo never records. On switching to normal mode, the selection ends should sit within their lines.

SetSelectionMode currently just stores the new mode, invalidates the selection if one exists, and reports scSelection. Column and line modes allow fBlockBegin and fBlockEnd to have a Char past the line end. Normal mode probably assumes they never do. The stale coordinates survive the switch, so a later delete in normal mode probably pads the line out to the caret column without recording that padding. I would rather fix the state at the point where the mode changes than make every normal-mode edit path tolerate out-of-range ends.

When the new mode is smNormal, I clamp each end's Char to the line length plus one. I read the length from fLines->Record(Line - 1).fString. I only clamp when Line is between 1 and Count(). If the buffer is empty I set Char to 1, and I leave other out-of-range lines alone. The clamp runs before InvalidateSelection, so the repaint uses the corrected block. One test should make a column selection past short lines, switch to normal, delete, and check that the text has no added padding and that undo restores it exactly. Another should cover the empty buffer.